The header comment on the countries.tax format leaves two cases open. It does not say what a later line named "Headings" means, or what a file without a first "Headings" line means. The parser, writer and heading rename need one documented rule, so that no country line is taken for headings or dropped.

Today the comment above CountryRates says only that the first line, "Headings", names the VAT codes and that every further line is a country. It does not settle a country line that is also named "Headings", or a file whose first line is something else. The comment on renameCountryHeadings says only that a missing file has nothing to rename. I am pinning the rule to position: only the first line can hold headings. A later "Headings" line is an ordinary country. A file that does not begin with "Headings" has no headings at all and gets no renames. I prefer this to matching the name anywhere, which would let a country's rates overwrite the real headings.

I am updating both comments and probably need to check that the parser and the rename follow this rule. Tests should cover a first-line heading followed by a "headings" country. They should also cover a file starting "France=5" with "Headings=Y" as a later line, giving no headings and two countries. Both cases should round-trip through bytes(). A rename of Y to S must change the headings and leave the country line's own "Y" untouched.